When a test runs under sanitizers, the programs it starts inside the test installation do not receive the sanitizer settings the test was given, so those children run with default behaviour. The settings the test was launched with should carry through to every program it runs, so sanitized runs behave consistently.

Installation::environment builds a fresh QProcessEnvironment with only a fixed PATH, HOME and VELMORA_ROOT pointing at the root, then applies the caller's extra "KEY=value" pairs. Nothing from the test's own environment passes through, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the test are lost in the children. Inheriting the whole system environment would defeat the isolation this function clearly aims for, so I copy just those three variables, and only when qEnvironmentVariableIsSet reports them. An unset one stays absent rather than becoming an empty string. Empty values that are set still pass through.

I insert them before the extra pairs, so a test can still override a sanitizer option explicitly through extra. A test should run with, say, ASAN_OPTIONS set and check that the returned environment carries the same value. It should also check that the variable is absent when unset, and that an extra pair wins over the inherited value.